Sorting or comparing names in a large folder is slower than it should be. Name comparison folds ASCII letters to upper case one byte at a time, and because sorting compares names about a million times in such folders, that folding becomes a real cost. Case-insensitive comparison should be cheaper while giving the same ordering and results as it does today.

Right now upperCase casts the char to unsigned char, checks whether it lies between 'a' and 'z', and either shifts it into 'A'..'Z' or returns it unchanged. It is correct, but it is two compares and a branch on every byte. Sorting a large folder compares names a huge number of times, so this path is hot. I would rather use a 256-entry table built at compile time by a constexpr lambda. The lookup is a single indexed load with no branch. Building the table with the same expression keeps the mapping identical: only 'a'..'z' change, and every other byte, including bytes at 128 and above, maps to itself. Indexing through the unsigned char cast keeps negative chars in range. I leave isAsciiLetter alone.

While I'm in here, I also write the single-character assignments to a string, the "." root in resolveMusicPath and the "\\" directory in changeDirectory, as assign(1, ch). Behaviour stays the same. A test should check that upperCase agrees with the old rule for all 256 byte values.